The copy report's note on the two-pane row says it is interleaved with the next row only. The measurement now also interleaves a bare round trip. The added-time row still says "run pair by run pair" although runs are now taken in rounds. The notes should describe the real procedure so readers trust the table.

CopyReport builds a markdown table. The notes column of the two-pane StatsRow says "interleaved with the next row", meaning only the host's own copy (command 32781). The measurement probably runs in rounds now, with the two-pane copy, the host's own copy and a bare round trip taken in turn inside each of the kCopyBlocks blocks. So the note leaves out one of the interleaved parts. The c.added row says "run pair by run pair", which assumes runs come in pairs. That no longer fits if each round has three members.

The fix is text only. The two-pane note should name the host's own copies and a bare round trip explicitly instead of pointing at "the next row". Naming them keeps it correct even if rows get reordered. The added-time note becomes "round by round". The string concatenation must still produce the source/target and block-count wording unchanged. I still need to check that the code computing c.added really subtracts within each round. Any test comparing the report output should pin the new wording.